The screenshot tool saves the test window at its stored size, 717 x 665. At that size the window scrolls, so the PNG has scroll bars and cuts off some controls. I want the saved picture to show the whole window with every control visible and no scroll bars, so that it documents the full interface.

Right now the driver opens the form, connects the first module, runs a measurement and a DAC stream, and clicks CheckBox3. It pumps events for a while and then calls form.grab() at whatever size the form opened with. That is the stored 717 x 665. The contents sit inside ScrollBox1, a QScrollArea, and they are bigger than that, so the grab catches only the visible part plus the scroll bars.

I'll resize the form before grabbing. The size comes from the scroll area's inner widget sizeHint plus twice the scroll area's frameWidth. For the height I also add the sizeHint height of StatusBar1, which probably sits under the scroll area. I use std::max against the current width and height so the window never shrinks below its stored size. After the resize I pump events for 300 ms so the layout settles and the scroll bars go away before the grab.

This assumes the scroll area and status bar are the only things stacked vertically. Any toolbar or menu would need a look. A test should check that the saved image is at least the content size, and that no scroll bar is visible.